The sweep-by-sweep test helper must follow the production preparation, which now places each cell itself from the study area and the two rasters. The helper still expects cells built beforehand, so it can no longer be compared like for like. It should take the same inputs and run placement as its first sweep.

The test-side `prepareGridSweepBySweep` takes a `CellGrid` that someone has already filled with centres, elevations and raw directions. Before this, `buildCells` did that filling. It then runs seven sweeps: decoding, rings, init and links, sea marking, no-data counts, slopes with pit reports, and down links. Production `prepareGrid` is becoming one row-by-row pass that takes `StudyArea`, the dem and the direction grids, and places the cells itself. `buildCells` is going away. So the reference helper has to take the same inputs, or a test cannot feed both paths the same arguments.

In the header I add the includes for `StudyArea` and `IntGrid`, extend the signature, and update the comment to eight sweeps. In the implementation, placement runs first, before decoding, as a full sweep of its own. A decode failure still returns early. Callers in the tests have to pass the area and both rasters. A test should pin down that, from fresh records, the helper and `prepareGrid` give equal cells and identical console text. It should also check that a bad code yields the same failure text from both.